Several files each carry their own private copy of an ASCII upper-casing helper, and one also has its own whitespace/control-character trimmer. These helpers duplicate behaviour that the runtime string library already provides. We want case-insensitive name matching in the map rules, type infos, and Python error and module code to use the shared library routines, so there is one consistent behaviour to maintain.

Right now `TCRMapRules::FindFieldRule` upper-cases the requested field name and each rule's `FieldName` with a local `UpperName`. That helper applies `std::toupper` byte by byte. The type-infos lookup, the Python error registry and the Python module's specific-type name each do the same thing with their own copy, and the type-infos file also has a local `TrimControls`. I'll drop the local copies along with their `<cctype>` includes and call the shared routines from `rtl/strings.h` instead. In the map rules and type infos that means `AnsiUpperCase`, since those compare user or database field and type names. The Python error and module code will use `UpperCase`, because those names are identifiers.

One edge case is whether the library's `AnsiUpperCase` folds non-ASCII bytes differently from plain `toupper`, which would change which rules match. That is probably intended, but I still need to check it. `Trim` also has to strip the same range as `TrimControls`, meaning every char up to `' '`. A test should check that a rule with a mixed-case `FieldName` is still found by case-insensitive lookup, and that the `DBType == 0` wildcard path still returns the rule.